When a run's protocol is opened from the time database dialog and the server is lost or the read fails, the protocol window still opens, showing nothing as if it were the result. The user should get a clear failure notice and see no protocol window.

Right now, openProtocol in CTimeDbDlg calls report->loadControl(resultId) and ignores its return code. It then replaces m_protocol and shows the window whatever was loaded. If the read failed with a database error or no connection, the instructor sees an empty or partial protocol that looks like a real result. The other list windows are getting the same treatment through the shared helpers rowsNotRead and tellRowsNotRead, so I use them here too. That keeps the check and the message box (text 2811) in one place.

According to the comment, loadControl already asks about the server itself, so I pass true to tellRowsNotRead. That shows only the failure box and no second connection question. I return before the old m_protocol is deleted, so whatever window is open stays as it was. The guard covers only the case where a report exists. A test should check that a failing loadControl opens no new protocol window and shows exactly one message box.